The codebase mixes two spellings of "colour". The type and helper names use the American spelling (ColorValue, ColorOfEntry, MakeColor, SetColor, TvcColorByte), while other names, comments and the UI text use "colour" (ShownColour, ColourBytes, "Best colours"). Make the spelling consistent everywhere, so names are predictable and readers stop guessing which form a given identifier uses.

RenderScreen builds a four-entry array of ColorValue from the colour registers using ColorOfEntry(ShownColour(...)). It then writes each unpacked pixel to the Picture. In Graphics16 that value comes from ColorOfEntry directly, and otherwise from the register array. The mismatch is within single lines: ColorOfEntry wraps ShownColour, and the parameter is ColourBytes. I am standardising on "Colour" because most names and all prose already use it, so renaming the minority touches fewer places than the reverse would.

The rename has to be project-wide. That covers the value type, ColourOfEntry, MakeColour, the swatch widget's SetColour, TvcColourByte, and probably EntryFromColor and its relatives. The definitions and every caller must move together, including the swatch-search tests, the benchmark and the form code, or the build breaks. I am not keeping aliases for the old spellings, since that would leave two names for one thing. Behaviour must stay identical: the rendered pixels in every mode and the swatch scores should not change. The existing tests, once they compile with the new names, are what confirm that.